When the visit records list is queried over a date range that covers most of the clinic's history, the first screen waits until every matching visit has been read and sorted. The first rows should show at once, with exactly the same rows in the same order.

Today runQuery hands querySql() straight to a RowReader. The text filters on "日期 between '…' and '…'" and orders by JZID desc. For a wide range, SQLite probably picks the date index, reads almost every visit through it, and sorts them all in a temporary B-tree before yielding the first row. Walking the key newest first with no sort would let the first screen appear immediately. I want to keep the date condition off the index with a unary + on 日期. That gives the same rows and avoids rewriting the query builders. For a narrow range the date index is still the better choice, so I only apply the + when the range covers at least half of the file's days, measured from its first to its last visit day. A file with fewer than minimumVisits visits (20000 by default) sorts fast enough and keeps its text as it is.

The file's bounds come from min and max of 日期 and max(JZID), which are cheap index lookups. Using max(JZID) as the visit count is probably only an estimate. I search for the last "日期 between '" because the condition comes last in the text, and a typed search string sits inside a doubled-quote literal, so it cannot match there. I fall back to the plain text whenever the dates do not parse or the read fails. The declaration goes in the header. A test should run explain query plan over both wide and narrow ranges and pin whether a TEMP B-TREE step appears. It should also check that the rows are identical with and without the +, and that a small file keeps its text.